Paths that contain square brackets or backslashes are misread when checked with wildcards. A name like "Model[1].ini" is not reliably found, and "M[1].ini" may wrongly match "M1.ini". Only * and ? should act as wildcards, so real file names with these characters resolve correctly.

My reading of the symptoms is that the wildcard matching behind PathExists follows glob-style rules. Under those rules, brackets form a character class and a backslash escapes the next character. So "M[1].ini" would match "M1.ini", and "Model[1].*" would fail against a file that really has brackets in its name. I still need to check the matcher itself to confirm this. The intended behaviour is plain Windows-style wildcards: * and ? are special, and every other character is literal. I would rather fix the matching rule than quote brackets at each call site, because callers pass real file names and should not have to escape them.

The test should pin down several cases. IsExistingFile finds "Model[1].ini" as written, and "Model[1].*" matches it. "M[1].ini" and "M[1]*" must not match "M1.ini". A backslash before the "s" in "back\\slash.*" must not act as an escape that swallows the backslash. I still need to check how TempDir::WriteBytes handles "back\\slash.ini". It probably creates a "back" subfolder, which makes the backslash a separator in the pattern rather than an escape.